On fast links the rate display is wrong. Linux's 64-bit byte counters are cut to 32 bits, so in a two-second tick growth past 2^31 reads as no traffic. The shown number also tops out at 65535 KiB/s. Multi-gigabit rates should read correctly, switching to a larger unit when the KiB figure no longer fits.

Right now every counter is a uint32_t. CounterGrowth treats going backwards as a wrap, or as no traffic. The Linux table keeps only the low 32 bits of /proc/net/dev so that it wraps the way the Windows table does. So in one two-second tick, growth of more than 2^31 bytes reads as a counter that went back, and RateNumber's 16-bit KiB/s caps the text at 65535. I want the counters to be uint64_t, with a wide flag on each row. For wide counters, going back means a reset and counts as zero. Otherwise I cast to 32 bits and keep the old wrap rule. Widening everything blindly would break the Windows wrap handling, which is why the flag is needed.

The new text function keeps the bare KiB digits up to 65535. Above that it divides by 1024 to give "M", then "G", with "T" as the last stop, and negative growth reads as 0. ScaledValue takes int64_t instead of int32_t. Monitor has to store the 64-bit counters and the wide flag. Tests should pin down growth above 2^31 and above 2^32, a reset, the narrow wrap, and unit switches such as "64M" and "64G".